When I set the speak-time hotkey on the time-announcement page to a combination another program already holds, the page says the hotkey is taken, but the new combination is saved anyway. The settings file then names a hotkey that does not work. What I want is for a taken combination to change nothing. The old hotkey should keep speaking, the file should keep the old key and modifiers, and the hotkey box should show the old combination again. The status line should say plainly that the hotkey is taken and the old one is unchanged.

Today `SaveHotkey` on the time-announcement page writes the new key and modifiers to the config before it asks the main dialog to register them again through `WM_HOTKEY_CHANGED`. It picks `kHotkeySetStatus` or `kHotkeyTakenStatus` from the answer, but the comment says the setting stays written either way. So a refused combination stays in the file. The hotkey box also keeps showing it, so the page and the file both disagree with what actually works.

My plan is to read the old key and modifiers first, write the new ones, and send `WM_HOTKEY_CHANGED`. If that returns false, I write the old values back and put them back in the hotkey control with `HKM_SETHOTKEY`. Then I report the refusal through `Refuse` instead of `Report`. I keep the "write, then ask the main dialog" order because the main dialog reads the hotkey from the config when it registers. Passing the combination in the message would mean a second path for the same data. I still need to confirm that the main dialog's handler really leaves the old registration active when the new one fails. If it unregisters first and does not restore, the file would be right but the key would be dead.

While I am here I also want to stop anyone picking a hotkey with neither Ctrl nor Alt. Such a key would be taken from every program. So the hotkey rules should turn a bare key, or one with Shift alone, into one with Ctrl. `SaveHotkey` also refuses any modifiers lacking `HOTKEYF_CONTROL` or `HOTKEYF_ALT`, as a second guard. A modifier pressed alone still returns early with no hotkey yet.

In the tray-icon tests, the existing hotkey test holds two blocks of code inline, and the keyboard test repeats one of them. One enters a hotkey on the real page: finish the start, find the page, set the hotkey, send the `EN_CHANGE` command. The other reads the notice window's message text. I'll move these into two fixture helpers, `EnterHotkey` and `Announced`. `Announced` returns "<nothing>" when no notice window exists. That lets every check be a plain text comparison with a readable failure instead of an `ASSERT_TRUE` on a pointer. The "Ctrl+F9 is no longer ours" check then compares against "<nothing>". The comment explaining that Chimebox is missing beside the test program, so "报时失败" appears, moves onto the helper.

The new test needs a combination that is really held elsewhere. I'll create a throwaway popup STATIC window and `RegisterHotKey` Ctrl+Alt+F7 on it. That combination passes the page's new rules and does not clash with the default Ctrl+F9. After entering it through `EnterHotkey`, the test checks the text in `IDC_SETTINGS_STATUS`, which should be "设置快捷键失败，该快捷键已被占用，原快捷键不变！". It also checks that the config still holds `VK_F9` with `HOTKEYF_CONTROL`. Then it unregisters and destroys the other window. Finally it presses Ctrl+F9 and expects the announcement, which proves the old hotkey still fires and not just that the file looks right.

One more point is the unit mismatch: `RegisterHotKey` takes `MOD_` flags, while the page and config use `HOTKEYF_` flags. The test registers with `MOD_CONTROL | MOD_ALT` but types `HOTKEYF_CONTROL | HOTKEYF_ALT`. That only collides if the main dialog maps between the two flag sets correctly. If it did not, the test would fail, which is worth knowing anyway.